When a drawing is written to standard output and standard error is sent to the same file (for example "-o - > out.jww 2>&1"), warnings end up inside the drawing's bytes and the file is damaged. The CLI should refuse this as a usage error, but still allow it for human-readable text output such as info and dump.

Today CheckOutputs only compares each output's file identity with the inputs. Nothing checks where standard error points, so messages can be mixed into the output file. I plan to compare the output's identity with standard error's and raise a UsageError unless the caller marks the output as text. That means info and dump keep working when both streams go to one file. Refusing before any writing starts is cleaner than trying to silence warnings, because a warning could arrive at any point during the write.

This breaks an existing test in this file. The DXF-to-standard-output case in RefusesWhatCannotBeWritten goes through RunCli with "> o.dxf" added to the command. RunCli probably appends its own stderr-to-stdout merge after that redirect, which would now send standard error into o.dxf and get refused with status 2. I will switch the test to RunShell with kCli and pass false, which probably means standard error is not merged into the output. The test should still require status 0 and 59 DXF entities.